The code that reads stored battery reports back and drops the rows that aren't valid records exists twice in the server. Once is when it answers a list request, which also walks the query a second time to write the rows. The other is when it gathers the records for a periodic notification. Both copies live in the server class and sit right on top of the raw database query. I want the database to hand back only valid records itself, in the stored order, so the two callers can't drift apart. I also want this behaviour covered by a test against rows that no valid report could have written.

Right now `Voltkeep::writeList` runs `getReports()` and counts the rows that pass `isValidRecord`. It writes the header with that count, then rewinds the query with `first()` and filters again while writing the bytes. `validStoredRecords()` repeats the same loop but builds `BatteryRecord`s for `notificationDue`. So the filtering rule is written twice, and the list path relies on the query being walkable more than once. The header comment on `getReports` promises that, but it's fragile.

I'll add a `validReports()` method to `BatteryDatabase` that walks `getReports()` once and returns the valid rows as records, in the same ascending-serial order. Both server callers then use it. `writeList` takes the count from the list size and writes `record.toBytes()` for each entry. `notificationDue` passes the list straight to `periodicReport`. `validStoredRecords` and the `QSqlQuery` include go away from the server. I'm putting this in the database class rather than keeping it as a private helper in the server because the database already owns the row format and ordering, and the test suite for it can insert raw rows. One thing to watch is that writing `toBytes()` instead of the stored bytes only matches if a valid row round-trips exactly through `fromBytes`/`toBytes`. That's probably true for valid records, and the test should confirm it.

The test needs to pin down three things: the filter, the order, and the round-trip. I'll start from an empty database and check the result is empty. Then I'll save three reports out of order, including one with version 2 and a serial whose second byte is 0x80. That byte makes sure the ordering is by unsigned bytes and not signed. After that I'll insert rows directly through the server connection that `saveReport` would never produce: a version-0 record, a version-3 record, a row one byte short of 64, and a row one byte too long. `allReports` should then see 7 rows, while `validReports` returns exactly the three saved ones in byte order, compared through `toBytes()`.

The event sink should stay empty, because skipping bad rows isn't an error worth logging. The existing save/replace test already ends with that sink check, so it's consistent.